The year comparison shows only per-month and whole-year sums. Early in the year, this year's few weeks sit next to all of last year's bookings, so the comparison misleads. Both years should also get a year-to-date figure per category and in the total, running from January 1 to the same month and day in each year. When no day is given, it should cover the whole year.

Today `YearComparison::of` fills each row's `thisYear` and `lastYear` month arrays from `BookedSums::of`. The totals only add up whole months, so nothing can cut a month at a day. I'll give `of` an optional `QDate` that defaults to empty and keep the current callers as they are. Each row gets `thisToDate` and `lastToDate`. A helper sums the full months before today's month, then adds `BookedSums::throughDay` for that month up to the day. With no date it runs through day 31 of the last month, which is the whole year. An empty category name yields zero. Rows that exist only last year still need `lastToDate`, and `addInto` has to carry both figures into the total.

The test should add a booking on January 20 of this year and compare at January 15. The row's `thisToDate` must be 15, leaving out the late booking, against 10 for last year. It should also check both totals, and that February 1 takes in all of January last year (575, where January alone is 550). I'll also switch the snapshot in the fill test to read `budgetTotals()` directly rather than looking up a "Budget" row by name. That is probably the more direct source; it still needs a look to confirm it lists the same figures.